A hosted session can advertise only one value to searchers and joined clients: the transfer extension its server offers, in dwUser1. Some extensions need a second value passed along with it, so the host should also be able to publish that in dwUser2.

Today SetHostUserData takes a single DWORD and stores it in m_hostUser1, which HostSession copies into desc.dwUser1 before opening the session. Nothing sets dwUser2, so an extension that needs an extra value, such as the word the secure-copy path needs, has no way to reach joiners. They read the host's values from Player()->SessionDesc. I'll store the second value in a new m_hostUser2 member, initialised to 0, and have HostSession copy it into desc.dwUser2 alongside dwUser1.

I'm keeping the existing setter and giving it a second parameter that defaults to 0, rather than adding a separate setter. Both fields describe the same offer, so they belong together, and existing single-argument callers keep compiling and still advertise 0 in dwUser2. A test should check that a hosted session's description carries both values, and that the one-argument call leaves dwUser2 at 0.